Several side-text tests build a view from a side text that exists only for the duration of a single expression. Because the view's rows refer into the text they were laid out from, these tests later read memory that has already been released. They may pass by luck, but they are unreliable and fail under memory checkers. The tests should keep the laid-out text alive for as long as they use its view, so that they actually check scrolling, paging and line placement rather than leftover memory.

In the SideTextView wrapping test and the AccountPanel scrolling test, the code calls platform::viewSideText directly on a returned value: sideTextOf(lines, 2, top.headline) in one case and accountPanel() in the other. That value is a temporary platform::SideText, and it is destroyed at the end of the statement. The resulting SideTextView is then inspected across many statements through rows.front().line, rows.back().text, firstRow and lastFirstRow. The text of each row is probably a non-owning view into the SideText's lines. The test already turns view.rows.back().text into a std::string before pressing Page Down, which suggests this. So every read of a row's text after the statement ends is a dangling read. The wholeLineInView check makes things worse: it calls accountPanel() twice more, which gives it a second and a third SideText that are different from the one the view came from.

I could make SideTextView own copies of its strings. That would change a type that is probably meant to be a cheap window onto text the caller already holds, and it would hide the lifetime contract instead of honouring it. Fixing the callers matches how the view is designed. I'll keep the SideText in a named local next to each view and add a short comment explaining why it has to outlive the view. A deleted rvalue overload of viewSideText would turn this mistake into a compile error. That deserves a separate look, along with any other callers outside these tests that may do the same thing.

Inside the scrolling test the panel is re-read after each key press or tap. Each time, the stored text has to be refreshed first and the view rebuilt from it, in that order. The view built from the old text is then replaced right away and is never read in between. lastInView is copied to an owning string before the Page Down, so it stays valid after the text is replaced. The wholeLineInView call and its line count should use the same stored text as the view, so that the index of the last line and the rows being searched come from one layout. The calls that read only accountPanel().firstRow take a plain integer from the temporary, so they can stay as they are.

The assertions themselves stay the same. The headline does not scroll, Page Down puts the last visible row first, End reaches lastFirstRow and shows the oldest line in full, and a new line brings the view back to row 0 when the player is at Home. What the tests now pin down is that these facts hold for the text the view was actually built from, and that no read depends on memory that has already been freed.